Which still images are loaded as 24-bit colour, because their pixels are read in software, is decided in the loader by a hard-coded chain of image-index comparisons. That list is kept apart from the image table that already holds each image's file and minimum size. When someone adds an image or changes how one is used, it is easy to update the table and forget the loader, and the image then loads at the wrong depth. Each image's "read in software" nature should be declared alongside its other facts, so the table is the one place that describes how every image is loaded.

Today DEMO_STILL_IMAGES is an X-macro with four fields: name, file, minimum width and minimum height. It expands into the STILL_IMAGES array of ImageFact and into the StillImageId enum. In load_images, a local read_raw flag is computed by comparing the loop index against IMAGE_D1, IMAGE_C1, IMAGE_House, IMAGE_Textureloop, IMAGE_Smear1 and IMAGE_Smear2. That flag picks load_rgb_surface_at_least or load_surface_at_least. So whether an image becomes 24-bit is known only to the loader, while everything else about the image lives in the table. That split is the maintenance hazard.

I'll add a fifth field, RAW, to the X-macro and a matching bool read_raw member to ImageFact, with a comment carrying the explanation that now sits in the loader. The six images in the current chain get true; Badtaste, Font and Paita get false. That keeps today's behaviour image for image. I considered a separate constexpr set of ids, but that only moves the second list. I also considered tying it to the minimum size, since the raw images happen to have real size limits. But Font has a real minimum and is not raw, so that would be wrong. An explicit flag per entry is the honest choice.

Every expansion of DEMO_STILL_IMAGES must now take five parameters. In this header those are DEMO_IMAGE_FACT_OF, which also emits RAW into the initializer, and DEMO_IMAGE_ID_OF. In the loader it is DEMO_SURFACE_OF. A macro left with four parameters fails to compile rather than silently misbehaving, which is helpful. Any other expansion elsewhere in the project still needs a look. The loader then reads image.read_raw instead of the index chain. Its other behaviour stays the same: the file and minimum sizes are passed through, and it returns false on the first failed load.

A test should pin down that STILL_IMAGES[IMAGE_x].read_raw is true for exactly D1, C1, House, Textureloop, Smear1 and Smear2, and false for the other three. A static_assert over the constexpr table would do this at compile time. A load check could also confirm that the raw images come back as 24-bit surfaces and the others keep their file format, so a future edit to the table cannot quietly change an image's load depth.